When no printer is installed, the Print setup dialog shows an empty printer list and a disabled OK button with no word of why. Users are left stuck. The dialog should say that no printer is installed and point them to the system's printer settings or to File > Export PDF.

Today TfrmPrintSetup builds its form of printer and size combos and a button box in a vertical layout. When printers_ is empty, the printer list has nothing in it and OK is disabled, and the existing test already checks that OK is off. But nothing on screen explains this, so the dialog looks broken. I will put a word-wrapped label between the form and the buttons, built only when printers_ is empty. I would rather not build it always and hide it, because then the dialog with a printer never carries the widget, and the test can assert it is absent. Keeping the text in a constant in the anonymous namespace, beside the size texts, keeps the wording in one place. The text is plain Latin-1, so fromLatin1 will do.

The label gets the object name lblNoPrinter so the test can find it. The test should show the empty-list dialog, check that the label is visible, and compare its text exactly. It should also build a dialog with one printer and check that no such label exists. I need to include QLabel here and in the test.